The helper-channel test checks refusals only one request at a time. A station's first neighbour entries, though, are sent together in one call. The test should show that a batch mixing refused adds, an unknown operation, a bad port and a missing removal gets each reply in order, the same as if sent alone. It should also show that no socket comes back.

NetHelperClient::Call takes a span of requests and an optional fd, and returns one Reply per request. In-process, the Broker's HandleAll path hands back bound sockets. Both that path and the client's SCM_RIGHTS loop keep only the first passed socket in *fd and close the rest, and each carries its own copy of that logic. I'm moving it into a single KeepFirstSocket helper so the two paths can't drift apart. Today the test calls Call with single requests and checks each error. Nothing yet covers a batch, which is how a station's first entries actually arrive.

I'll build a vector in the same order the single calls cover: an add for a gateway address (EPERM), an add on a nonexistent interface index (ENODEV), an add that gets EOPNOTSUPP, a BindUdp for port 80 (EACCES), the unknown op (EINVAL), a removal of an entry that isn't there (ENOENT), and a final add (EPERM). The errors should come back exactly in that order. Since no request binds anything, the socket passed in must still be -1 afterward. That pins down that the batch neither reorders replies nor stops early, and that a refused BindUdp passes back no descriptor.